A shader object keeps direct pointers to the shader objects and texture lookup interfaces it references, and those pointers are written only when the shader is prepared. When a referenced shader is edited into a new object, or a referenced texture changes, the referring shader keeps pointing at the old target, so the next frame renders with stale references. Before each frame, every shader whose references no longer match the table should be brought up to date. A frame still in flight must keep reading the objects it was prepared with, so they cannot simply be overwritten.

Today prepareShaderReferences walks a record and the shaders it references and fills the reference members of each shader object. It runs when a shader is prepared, and nothing rewrites those members afterwards. An edit through table.beginEdit produces a new record with a new shader object. Any shader that named the edited one still holds the previous object's pointer. The same goes for a texture reference whose lookup interface is no longer what the table says it should be. The member simply keeps what it was given. The cause is that the member stores a copy of a pointer that the table is free to replace.

I will add a pass that runs once per frame in RenderDevice::frame. It has to run before m_table.sceneDirty() is read, because renewing a shader is an edit and should mark the scene dirty like any other edit. To compare references I need three helpers. currentReferencePointer gives what a member should hold now, given its kind and UniformRef. heldReferencePointer reads what the member holds. forEachReferenceMember pairs each reference's table value with its member and steps through array references element by element. With these, a record counts as stale when any held pointer differs from the current one.

Writing a stale record in place is tempting, but it would break a frame in flight. That frame holds a reference on the record it was prepared with and reads that shader object. So the choice depends on who holds the record. If the table is the only holder, I write the members in place. If anyone else holds it, I make a new version through beginEdit and write the new object, leaving the old one untouched. The pass returns the number of new versions, so in-place writes count as zero. The alternative of always editing would churn records on every change even when nothing else can see them.

There are two edge cases. The first is loops: with a and b referring to each other, editing b makes a stale, and renewing a then makes b's pointer to a stale. Each record should still be renewed once, and b, being held only by the table after its own edit, is written in place. The second is a record without a shader object: forEachReferenceMember passes a null member, and that record has nothing to write.

The tests should pin down the following. A pass with nothing changed renews nothing. When b is edited while a frame holds a, the pass returns one, a gets a new record, a and b point at each other's current objects, the held old a still points at the old b, and a second pass returns zero. For the texture case, a shader naming a texture without a sampler gets a null member in a new version. The held copy keeps its old pointer, and an untouched shader keeps its record. Once nothing else holds the shader, the next pass writes the same record in place and reports zero.